The filter tree is rebuilt by asking for the groups of each category separately. So the device list is walked and locked four times, once each for Last seen, Location, Type and Services. Every key is also copied and case-folded into a fresh string just to look it up. With large device lists this makes the rebuild slower than it needs to be. It also means the four categories can count different states of the list if it changes between passes. The tree should be built from one consistent snapshot, cheaply, and the grouping, ordering and "None" labelling should stay as they are.

Today BuildGroups takes one TFilterKind. It locks the list, walks every device that passes the hiding test, and switches on the kind to pick the key. That key is the age bucket text, the location, the described class pair, or each advertised service. TGroupCounter::Add then builds FoldCase(key) as a new std::string for the map lookup. On a new key it also pushes a TFilterNodeData holding two more copies of the key. BuildFilterTree calls this once per category. That means four lock holds, four walks, four hiding tests per device, and one allocation per key per device just for the folded lookup. Between those holds the list can change, so the counts across categories may not agree.

The fix is to count all four categories in one pass under one TDeviceListLock, with four counters side by side. BuildGroups then returns an array with one vector per category, in the order of FilterCategories, and BuildFilterTree indexes it by category. I could leave the signature alone and only speed up the counter, but that keeps the four lock holds and the inconsistency. Returning the array documents in the header that all four describe the same state of the list.

For the counter, I can stop copying and folding keys by using a std::string_view map with a folding hash and a folding equality. So FoldCase gives way to EqualFolded and HashFolded. HashFolded is FNV-1a over the bytes mapped through the fold table. That way texts equal under EqualFolded hash alike. TDeviceFilter can use EqualFolded too and drop FFoldedValue.

The counter stores (view, count) pairs in first-met order. Take() builds the TFilterNodeData entries at the end, giving an empty key the label "None" and keeping the key string, as before.

The views have to outlive the counting. Location and service views point into the records, which stay put while the lock is held. Take() runs before the lock is released, because the return statement is evaluated inside the lock's scope. Type views point into classTexts, an unordered_map whose nodes do not move on rehash, so they stay valid. The risky one is buckets.Text(device.LastSeen). In the old code the counter copied that text, so a temporary was fine. Now I need TAgeBuckets::Text to return a reference to a string owned by the buckets object. If it returns a fresh std::string, the view would dangle. I must check that before relying on it.

One subtle point is the first-met form. try_emplace keeps the first view, so a later key in a different case folds into the existing group, and the label stays as the form met first. Services still count once per advertised entry. A device listing the same service twice, or in two cases, adds two to the count, as it did before. Inactive devices filtered out by HidingAdmits are still skipped for all four categories at once.

Tests should pin down these behaviours:
- case-differing keys merge under the first spelling, with the summed count;
- empty location gives "None" with an empty key;
- group order is first-met order;
- hidden devices are excluded;
- the four vectors line up with FilterCategories;
- HashFolded and EqualFolded agree, i.e. equal-folded texts hash equal, including non-ASCII code-page letters.